When SQL inserts or updates a Time or TimeStamp column, the value is stored as the text it was given: "12:30", "12:30:00.5", a 'T' separator, or extra fractional digits. Rows written through the table API hold one fixed form. A WHERE clause that compares against a value in that form therefore misses rows SQL wrote in another form, even though both read back through the API as the same millisecond. SQL-written times and timestamps should be stored in the form the table API writes, so comparisons match what the field reads. Values the engine cannot read should still be refused. Rows stored before this should stay as they are.

Today the session builds the per-schema field checks from the schema, the row table and the fields. Those triggers only refuse values the engine cannot read. Anything accepted keeps its text, so '12:30:00.9999' sits beside an API-written '12:30:00.000' and does not compare equal to '12:30:00.999'. The fix belongs where the checks are made. For Time and TimeStamp fields, the TEMP triggers should rewrite the stored text into the API's form after the write, locating the row by its record number. That is why FieldChecks::Make now takes t.recno. The rewrite needs a function that writes to the database, so FieldChecks needs the connection and a reference to the session. Its constructor takes *this as well as db_.

The rewriting function has to be registered as direct-only, because views and file schemas must not call something that writes. The user's own SQL must not call it either. So the authorizer's SQLITE_FUNCTION case refuses FieldChecks::IsOwn names, the same way it already refuses the record checks. FieldChecks probably caches prepared statements per schema and table. When Detach drops a schema, it has to call checks_->Forget(schema) after removing the triggers and before DETACH, or stale statements would point at a gone database.

Edge cases to cover: an UPDATE should rewrite only the columns it actually changes. Text already of the API's length and shape can skip the function. A time at or past 24 hours must not be normalised. Other non-times stay refused. The test should insert several spellings, including 'T'-separated stamps and very long fractions. It should check that they read back in API form next to an API-written row, and that WHERE on the millisecond finds them.